The rich edit's paragraph settings only cover alignment. There is no way to set a right indent, so text always wraps at the full width of the control. Users want to give a right indent in points that narrows the wrap width from the right. It should apply to the whole text, the way alignment already does.

Today TParaAttributes holds nothing of its own. Alignment just forwards to the owning TRichEdit's Alignment, so there is nothing to hold an indent or pass one on to the control. I plan to add a RightIndent property kept in points, matching the header comment's 96-pixels-per-inch basis. The setter stores the value, converts it to pixels as points*96/72, and sends EM_SETMARGINS with EC_RIGHTMARGIN. The high word of the message carries the right margin and the low word is left at 0. I use the control's margin rather than a per-paragraph format because the property describes one indent for the whole text, and the edit margin does exactly that.

Edge cases: the high word is 16 bits. So I clamp points to between 0 and 0xFFFF*72/96, which keeps the converted pixels within range and rejects negatives. The getter returns the clamped, stored value, not something read back from the control. It is unclear whether the message reaches the control before its handle exists. If it doesn't, the margin may need to be reapplied when the window is created, which needs a look. A test should check that negative values clamp to 0 and that very large values clamp to the maximum. It should also check that a set value reads back unchanged and that the wrap width narrows accordingly.